When an import hits a row that the server will refuse for size, the console tool's behaviour is neither pinned down nor clear. That is a row whose INSERT is larger than the server's max_allowed_packet. The message should name the row's line, the statement's size and the server's max_allowed_packet, and say that the statement was never sent. The neighbouring rows should still be stored, in a table with transactions and in one without.

The same applies when the server is stopped in the middle of an import. After the "rows were committed before the failure" line, the tool may report that rows since the last commit were not committed and that it cannot tell whether the table kept them. The tests should accept that extra line.

Today the test for a server stopped during the import expects the error output to end exactly with the line giving how many rows were committed before the failure. The transaction layer now treats a lost connection as ending the open transaction: it refuses further statements and COMMIT until a rollback. The console can then also tell the user that the rows reported since the last commit were not committed, and that whether the table kept them is unknown. That second line may or may not be printed, depending on where the stop lands. So I widen the regex with an optional trailing group rather than demanding it. The captured commit count still drives the check of stored against reported rows.

The oversize row is a separate need. If an INSERT bigger than max_allowed_packet goes to the server, the server drops the connection. That would now be treated as a lost transaction and would take every later row with it. The import should check the size first, refuse the statement with a message naming both sizes and saying it was not sent, and keep going. The real size check lives in the driver code, which probably still needs the packet size read after connecting. Here I only pin down the behaviour from outside.

For the test I set the global max_allowed_packet to 4096. I write a three-line CSV whose second line carries 6000 characters, so that line alone is over the limit. I run the import with ImportType=3 into both an InnoDB and a MyISAM table, so that transactional and non-transactional handling are each exercised.

The expected output is "Inserted rows - 2", "Error count - 1" and "Import finished with errors.", with exit status 5. The error text must mention line 2 and the 4096-byte limit. The table must hold exactly ids 1 and 3. The statement size varies with quoting, so I match it with [0-9]+ rather than a fixed number. I recreate the table for each engine and reuse the same CSV.